When the transfer to payroll (PL`AC) is killed between a payroll library call and the commit of that record's transfer marks, payroll and the marks stop agreeing. The next run then sends the value a second time, or takes back something payroll never got, and nothing tells the operator. The same mismatch can mislead the register's take-back before a resend. A killed run must leave enough behind for the next run, or the take-back, to bring payroll and the marks into line before anything else of that employee goes to payroll. Otherwise the employee must wait, with a message.

Today payrollStep calls payrollCall, applies the effect to the RecordSend, puts the held marks into the buffer and commits the record. It already handles a commit that fails with an error. It gives the value back with the opposite routine (DEL_SKL for SAV_SKL, and the reverse), restores the held values and stops the record. What it cannot handle is the process dying after payrollCall returns and before commitRecord lands. Then payroll has changed while the marks on disk still describe the old state, and no run ever finds out.

Writing the marks first and calling payroll afterwards does not help, because a kill between the two is just as wrong in the other direction. Something durable has to record the call itself before it is made. I will keep a per-employee journal at payrollJournalPath(nr). Before each call, noteIntent writes a PayrollIntent holding the routine, the item, the change in hundredths, the record number, the item's value in payroll before the call, and the value it should have after. For SAV_SKL the after value is before (or zero) plus the change. For the other routine it is before minus the change, and only when a before value exists. The intent also carries the marks the record should have once the call has gone through. A later settler can then compare the item's present value with before and after, decide whether the call happened, and write the matching marks. To fill those marks I will factor the held-marks logic into heldMarks, so the intent and putHeldMarks build marks the same way. putTransferMarks moves to the payroll-marks module so the settling code can use it too.

The journal has to be cleared on every path where the two sides agree again. That means when the call returns something other than done-or-nothing, when the marks commit, and when a failed commit is successfully given back. If the give-back also fails, the journal stays, and the message now says the mark will be written during the next transfer, instead of sending the user to the PL`AC module. If a journal already exists when noteIntent runs, an earlier failure in this run left a call pending. That journal must not be overwritten, so the step refuses, stops the record and sends nothing. A failure to write the journal does the same.

On the run side, WRITE_FACETA now treats an existing journal as a reason to open the employee even when no live or removed-sent record exists. After locking, it settles the pending call first. If that fails it reports the employee, increments bylybledy and leaves the employee alone. If it succeeds it recomputes removedSent, since settling may have changed the marks. takeBackForResend settles the same way before reading the record, so takeBack works from marks that match payroll. Both paths call removeIfClear at the end.

Settling, the journal format and payrollItemValue live in other files. I still need to check that settlePendingPayrollCall handles a before value that is missing, and a record whose recno has moved.

I will add payrollStepReached hooks at "intent", "payroll" and "marks" so a test can kill the process at each point. The test should kill the transfer at each write or step in turn, run again, and expect payroll items and marks to end up the same as after one clean run. That is the same pattern as the killed-between-writes tests for the personnel transfer and the reset export.